Several UI test fixtures build the shipped demo project in the wired main window, and each carries its own copy of the same setup and teardown. Each one copies the demo files into a temporary directory, writes a .pjk file, installs the link services, opens and builds the project, and resets the project model, build UI hooks, base ID and links afterward. ParamGridDemoTest is one of them. The copies drift and are tedious to keep in sync. These tests should share one fixture that does this, so each test only states which files it needs.

ParamGridDemoTest derives from MainWindowTest and repeats a lot of code. Its TearDown resets the project model, build UI hooks, base ID, serial and TCP links and link control. Its builtDemo copies demo.net, demo.ini and any extras from examples/demo into a QTemporaryDir, then writes demo.pjk naming the net file and the simulator firmware. After that it installs link services, starts the window and installs the application. It also zeroes initPauseMs, opens the project, resizes BaseIDNet to 1 and triggers BuildAll. WindowTableTest does almost exactly the same, with extra window registration before start. That duplication is the cause.

I'm moving this into a shared WiredDemoTest fixture. It owns the temporary dir, the resets in TearDown, and an openAndBuild that takes a file list, the .pjk name and an optional hook. The hook runs before start, for things like registering start-up windows. The file list order matters because the first entry goes into the .pjk. I could have a helper that only builds the demo. It wouldn't cover the console demo or the pre-start registrations, so the file-list-plus-hook form fits both fixtures.

For ParamGridDemoTest, builtDemo becomes a list of demo.net and demo.ini plus the extras, passed on to openAndBuild. The test no longer needs its own TearDown or dir member. WindowTableTest keeps a TearDown that removes the state holiday file and then calls the base. It still copies the console SPO fixture into dir before building, so dir has to stay reachable from subclasses. The existing tests should keep passing unchanged, which is the check that the build sequence was carried over faithfully.